The sprite tests reach into the display object's private bookkeeping: the selected texture slot, the stored alpha value, the per-slot collision mask pointer, the GL blend flag and the texture name table. Any rework of how sprites are cached or selected breaks these tests even when nothing visible changes. The tests should check only what a program can observe: pixels drawn, collision results, load results and reported sizes. They should also cover surface numbers outside the table, which are not tested today, and the file-name letter-case check should sit with the other loading cases.

Today several sprite tests assert on `Lumbo` internals. The first load test checks `selection.slot` and `selection.secondSlot` after drawing. The alpha test reads `currentAlpha` after `ALPHAMODE(2)` and asks GL whether `GL_BLEND` is on after `ALPHAMODE(0)`. The collision test checks that `alphaMask[6]` is non-null after a pixel collision and null again after the slot is reloaded. The separate Windows-name test looks at `textureNames[15][0]`. None of these are behaviours a game relies on. They describe how the current code caches state, so changing that caching makes the tests fail for no user-visible reason.

Most of these asserts can go without losing anything, because the same tests already check the visible result. The alpha test already expects `0x969696` for the additive draw, which is 100 plus 50 and shows the alpha is clamped to 1 rather than overdriving. It already expects `0x646464` after `ALPHAMODE(0)`, which shows the grey below is not blended in. So I drop the `currentAlpha` and `glIsEnabled` checks and let those pixels carry the meaning. I'll add a short comment on the opaque case so the reason for that pixel is clear. The slot-selection asserts in the first test add nothing beyond the pixel and box checks, so they go.

The mask-after-reload check needs a real replacement, not just removal. What matters to a program is that collisions follow the new picture. I reload slot 6 with the fully opaque `Flat` image and expect `SPRCOLL(6, 0, 0, 6, 5, 0)` to be 1. The earlier checks show the old picture does not collide at a 10-column offset. At an offset of 5, two opaque 10-by-10 images overlap, so the result is 1. That holds however the mask is stored: dropped and rebuilt lazily, or rebuilt at load. I'll reword the comment to say the mask is replaced, not dropped.

The letter-case test is a loading case, so I move it into `FailedLoadsAndNumbersOutsideTheTable`, next to the other load-path checks. It saves `winname.bmp`, loads `TempPath("WinName.BMP")` into slot 15 and checks `imageWidth[15]` is 4. The `textureNames` check goes, because the width already shows the file was found and read. `imageWidth` and `textureWidth` stay in use; they report sizes, which is observable behaviour, not caching detail.

While in that test I also cover surface numbers outside the table, which nothing exercises now. With `kSurfaces` as the first bad index and -1 as the negative one, `LoadSurface` and `GrabSurface` should return false. `PasteSurface`, `FreeSurface` and `BlendToSurface` should return quietly, and `LitCount()` should stay 0. `LoadSurface` gets the `good` file so that only the bad index can cause a failure. I probably need to check that these methods take their index exactly as called here and guard both ends. If any of them indexes the array unchecked, the test will catch it, and the guard has to be added there.

Other test files do the same kind of cleanup. The text tests drop their selection-slot assert, and the primitive tests get a `Poly` helper. The repeated death-test blocks for unreadable files become an `ExpectFileErrorExit` helper in the shared support code. The sprite file needs no new helpers; it only needs to build against whichever `Lumbo` fields stay public.